Every setter that writes a value to the camera and then reads it back to confirm it (factory mode, MCU trigger parameters, stream state, work mode, frame rate) spells out the same sequence by hand: send the set command, poll with ReadBack, decide whether the value matched, and log a "Set … Get …" line on failure. The copies have already drifted; the stream-state one, for example, ignores the read's own status when deciding a match. I want all of these setters to share one confirmation behaviour, so that retries, failure codes and the mismatch log line behave the same everywhere.

Today SetFactoryMode and SetMCUParameters each call Command with CMDTYPE_SET and return straight away if it fails. Otherwise they call ReadBack with kReadBackReads and kReadBackPause and a lambda that resets the local `got`, runs the query and sets `matched` from the query status plus SameFactoryMode or SameMCU. Any nonzero result from ReadBack triggers the LOG_DEVICE line showing the requested and the read-back fields. The stream-state, work-mode and frame-rate setters follow the same shape, except that work mode uses kWorkModeReads and kWorkModePause, and the stream-state lambda sets `matched = last == on` without checking `r == 0`.

Rather than add another ReadBack variant, I'm adding a private SetConfirmed template to the class. It wraps the existing SetAndConfirm, supplying m_sleep and a sender that issues Command(cmd, buf, size, size, CMDTYPE_SET). Each call site then only gives its command id, the buffer and its size, a rule (kConfirm, or kWorkModeConfirm for work mode), a query lambda and a comparison lambda. Splitting the query from the comparison means no setter has to fold `r == 0` into its match test any more. Presumably SetAndConfirm applies the read status the same way for everyone, which removes the stream-state inconsistency. The returned Confirmation carries `result`, which the setter returns, and `writeLine`, which gates the log. The `true` in both rules stands for the policy in the header comment: a failed read also gets the caller's mismatch line, as `ret != 0` did before.

For edge cases, the query lambdas still have to reset `got` before every read. This matters for MCU in particular, where signalType is seeded from `p` so that QueryMCUParameters asks about the right signal. The log still prints `got` after the last attempt. I need to check how SetAndConfirm handles a failed set command. The old code returned that error with no log line, and I don't want a failed write to start producing a misleading "Get" line. SetFrameRate's sleep before sending stays where it is.

Tests should pin down four cases for each setter. A failed set returns its error and issues no query. A mismatch on every read returns a failure and logs once. A match on a later read returns 0 with no log. A query that keeps failing returns failure and logs. The number of reads should also be fixed: kReadBackReads for these setters, and kWorkModeReads for work mode.